The pacing benchmark times the title dissolve and the ranking slide, but it leaves the 12-second title hold between them untimed. Slow or late scheduling there goes unnoticed. The benchmark should also measure the title's hold, together with its dissolve, against the schedule the game intends.

Right now ShowSamples holds only dissolve and slide samples, each taken from the first frame seen to the last. The hold between the dissolve and the slide is skipped. The pacing rows are also being reworked to compare against the schedule and no longer divide by the bare-loop floor. So each sample needs an expected span in milliseconds. For the hold, I measure from the dissolve's first frame to the slide's frame 1. That span covers the dissolve's 62 pauses at 20 ms, the 12000 ms hold and one 20 ms slide pause, which I express as kTitleHoldScheduleMs. I keep it as a sum of those named parts so it follows kDissolvePauses.

Two cases need care. If the dissolve's first frame was missed, the start is unknown, so I skip the sample. If the slide is first caught past frame 1, I subtract its late frames at their nominal 20 ms each, and I skip it when frame is 0. A test should confirm that a clean run lands near the schedule and that a missed first frame adds no sample.